The data box printout keeps its own private copies of two routines: the one that resets the pen to the plain starting state (Arial, black, not bold or italic, solid one-pixel lines, no fill) and the one that sets up upward-pointing coordinates for the box. Other diagrams printed on paper need the same starting state and the same kind of coordinates. These should be defined once, so every printed diagram behaves alike and the copies cannot drift apart.

Today `PrintDataBox` calls two file-local helpers. `SetDrawingState` sets the font name, fore colour, bold, italic, draw width, draw style and fill style. `SetBoxScale` calls `Scale(0, height, width, 0)` with the `width` and `height` computed in `PrintDataBox`, then shifts the left and top of the scale by `g.C` and `g.T`. None of that is specific to the data box. I will move both into the shared paper-drawing helpers next to `PageBandOf`. The pen reset becomes `ResetPaperPen`. The scaling becomes `ScaleUpwardsFrom(target, left, bottom)`, which takes only the origin offsets. After that, `PrintDataBox` calls these and its local copies go away. I am not making the box's versions public as they are, because `SetBoxScale` also takes a `DataBoxGeometry`, and that would tie the other diagrams to data box types.

One thing needs checking. The shared version scales over `target.Width()` and `target.Height()`, not the `width` and `height` passed in. I need to confirm those locals really are the target's full size. If they come from somewhere else, the box would move or stretch. A test should draw the box onto a recording surface and check that the frame's corners land in the same places as before. It should also check the pen state at the start: Arial, colour 0, not bold or italic, width 1, solid lines, transparent fill.